The program shows live meter and controller readings but keeps no record of them. Operators want each poll's accepted values written to a measurement log on disk, with timestamps, so they can review the readings later. Only values actually received in a poll should be logged. Failed requests, or values left over from an earlier cycle, must not show up as fresh readings.

Right now PollCycle::run claims the link and walks through the reads. Whenever a reply is accepted, readMeterValues and takeControllerValues call storeQuantity straight into m_values. In the serial case the data comes from m_link.rx.RxData() at offset 0. Otherwise it comes from the block at blockOffset(quantity). Once a value is stored, nothing records which quantities this cycle actually refreshed. m_values still holds older readings, so a logger reading it would record stale values as if they were new.

I'll route both store paths through one accept helper. It stores the value as before and also appends the quantity to an m_accepted list. run clears that list at the very start, before the link claim. That way, if the claim fails and run returns false, the list is empty and doesn't carry over the last cycle. This is simpler than diffing m_values before and after a poll, and it keeps the lamp and label handling where it is. readOutputStates doesn't go through accept, so output states aren't tracked. That is probably fine for this log, but worth a second look. The caller still needs a way to read m_accepted, and the main window needs to feed it to the MeasurementLog that main now installs. Tests should check three things: accepted readings appear in order, rejected replies are left out, and a failed claim leaves the list empty.